The failed-write tests for the definition editor and the settings report expect the message to be exactly "Could not write the file " plus the path. The message can now include more text after the path, probably the cause. The tests should accept that without losing their check on the file named.

When Save1 runs into a directory sitting at the target path, the editor test checks the report with host_->Shown on the whole text. Shown probably compares each entry in host_->messages for full equality. So once the application adds anything after the path, such as a reason for the failure, the assertion fails even though the user gets the right report. Instead I search host_->messages with std::any_of and a starts_with test on "Could not write the file " plus file.string(). That needs <algorithm>, and starts_with needs C++20.

I keep this inside the test rather than turning Shown into a prefix match. Other assertions rely on its exact behaviour, such as EXPECT_FALSE(host_->Shown("Changes saved")), and a looser helper would weaken them without anyone noticing. The settings report's Saveas1 test needs the same change for its missing-folder path. Because the prefix still contains the full path, a message about some other file will not pass. The other checks stay as they are: the blocking directory is still there and Memo1 keeps its text.